With two document windows open, bringing the first one forward and then clicking "Edit" on the display bar goes wrong. The focus leaves the hidden button and lands on the plot of the window made after the bars. That window comes forward partway through the switch, both bar pairs show at once, and the frame grows to 1132 pixels and stays that big, possibly taller than the screen. Clicking Edit should keep the clicked window active, show only the edit bars and leave the frame size unchanged.

As I understand the regression, clicking Edit hides the button that has the focus. Qt then moves the focus on along the tab chain, and the next widget in that chain is the plot of the second window, because it was created after the bars. Giving that plot the focus activates its subwindow while the bar switch is still under way. For a moment both the display pair and the edit pair are visible, the frame's layout grows to hold them both, and it never shrinks back. The fix probably belongs where the bars switch pairs. Either the focus should be moved somewhere safe, such as the active view, before the button is hidden, or activation changes should not be acted on during the switch. I still need to check which of these the bar code allows.

The test should rebuild the exact sequence. First I remember the first subwindow, then run cmd::FileNew. Next I make the frame the active window and wait for it, because focus moves only happen in an active window. Then I set the first subwindow active again and record the frame size. After a real mouse click on the Edit control, not a direct command, I check four things: the store is in edit mode, the active frame is still the first one, showing() returns exactly kEditPair, and the frame size has not changed.

As a guard that does not depend on this one sequence, I also check that the frame's height fits inside the screen's available geometry. That needs QScreen. The test sits after barsFollowTheActiveWindow, since it covers the same ground.